Several unit tests each hand-roll their own code to run a helper command, usually a Python oracle, and gather its output or split it into lines. The copies differ in subtle ways. Test helpers should share one way of running a command and reading its output, so these tests behave alike and stay easy to keep right.

In this file, `block_oracle` writes the cases to a temporary file, builds a `python3 ... block_oracle.py` command, and then opens the command with popen itself. It reads the output one character at a time, pushes a line at each newline, calls pclose, and removes the temporary file. The same loop exists in the unicode and literals oracles. Other tests read the output in chunks, and some keep the pclose status. A text-capture header already has a `command_output` helper, but the oracles that want lines never use it. I am moving that helper into a shared header and adding `command_lines` beside it. Some callers need the status, so both helpers can take an optional status pointer.

For `block_oracle` I only need the lines, so I make the call without a status. The temporary file must still be removed after the command runs. If the reader follows the old loops, a trailing fragment with no newline is probably dropped, as it is now. A test should check that the lines match the ones the loop gathered before, including the case where popen fails and the result is empty.